The quick-look window shows a file's size in a different style from the size shown in the file rows. For example, a 1350-byte file shows as "1.32 KiB" in one place and "1.4 kB" in the other. The preview should use the same size wording as the rows, so the two never disagree for the same file.

Today showOwnWindow sets the window's sizeText from QLocale().formattedDataSize(info.size()) when the path is a regular file, and an empty string otherwise. QLocale's default style is binary IEC units, so the text does not match the decimal style the rows use. The fix is to call the same shared formatter the rows use, formattedByteCount from Support/ByteCount.h, instead of reaching for QLocale directly. I could pass a QLocale format flag to get decimal units, but then two code paths would still have to be kept in line by hand. The QLocale include then goes away. Directories and other non-files still get an empty string.

The current test only checks that sizeText is not empty, which hides this mismatch. I'll make the zip fixture exactly 1350 bytes by left-justifying the "PK" header with filler. At that size the two styles give different text. Then I'll assert equality with formattedByteCount(1350), so any drift back to another formatter fails the test.